Every source and test file pulls in project headers by bare name, such as "main_form.h" or "tax_ids.h". This hides which area a header belongs to and depends on a flat include path. Includes should name the area each header lives in (app, proposal, supplier, widgets, printing, tests, tools, resources), so the source tree can be grouped into directories.

Today the supplier-form test includes data_controls.h, field_masks.h, field_names.h, fonts.h, fornecedor_form.h, main_form.h, scripted_dialogs.h, tax_ids.h, testsupport.h and window_support.h by bare filename. That only resolves while every header sits in one directory or the build adds each folder to the include path. I want each include to carry its area: app/main_form.h, proposal/field_masks.h, field_names.h and tax_ids.h, supplier/fornecedor_form.h, tests/ for the three test helpers, and widgets/data_controls.h and fonts.h. The alternative is to keep the bare names and add more include directories. That keeps the code unchanged, but the folder layout stays invisible and two headers with the same name could collide.

This is a project-wide sweep. The form sources, main, the report, the tool commands, the record code and the other tests all change the same way. ui_fornecedor_form.h stays bare because uic generates it. I keep the includes in alphabetical order by full path. The build probably needs one include root, and every include should still resolve, so a full build plus the existing test run is the check.